The encoding rule in our test model says only that a first high-byte line must be valid UTF-8 "holding a Russian letter". It never says which letters count. Its loop also calls the result "cyrillic" while checking only for Russian letters. I want the rule spelled out and the code tidied so the model reads as the rule it claims to be, with decoding behaviour unchanged.

ModelDecoded first checks for a byte order mark, which decides UTF-8 at once. Otherwise it walks the lines and sets `high` if any byte is 0x80 or above. It sets a flag named `cyrillic` from HasRussianLetter, but only after declaring it false and filling `high` in a separate multi-line loop. Lines without high bytes are skipped. The first high-byte line decides: the text is UTF-8 when that line is valid UTF-8 and the flag is set. From then on, if the text is UTF-8, valid lines are converted with Utf8ToCp1251. The name `cyrillic` promises more than HasRussianLetter checks, which invites someone to "fix" the helper toward all Cyrillic. The comment is just as vague.

I name the letters in the comment: Ё, А..я and ё. That set should match what HasRussianLetter accepts, which I still need to confirm. I collapse the byte scan to one line, make the flag a const `russian` computed once, and leave the decision logic alone. Nothing outside the file should need changing. The existing tests built on ModelDecoded should pass as before, since the deciding line, the skip of pure-ASCII lines and the BOM path are untouched.